The test for places without an atlas entry checks the no-look-up case by comparing the horoscope with a snapshot taken before the place was renamed to Ulm. It also never covers Ulm while Ulm's own zone is in force. Both cases should leave the horoscope unchanged and be pinned down.

In PlaceWithoutAtlasEntryKeepsItsZone, the first step sets ctx.zone_in_force to ulm_zone and expects adopt_zone_in_force to return false with h equal to before. It then clears the zone, sets h.daten.geo.Ort to "Ulm", and still compares against before. That snapshot no longer matches h, because the place changed. So the assertion either fails or passes only if operator== ignores Ort, and I don't want the test to depend on that. I'll take a fresh copy, ulm, right after the rename and compare against it.

The case still missing is the one where the zone in force is the birth place's own zone. With Ort set to Ulm and ctx.zone_in_force set back to ulm_zone, adopt_zone_in_force should also return false and leave h equal to ulm. Nothing needs adopting there, and a change would mean the function rewrites data it only re-derives. A short comment will name both situations, no look-up and the birth zone still in force.